The fuzzer for writing result XML makes keys that are either random text or plain names like "k3". It almost never makes a prefixed name such as "p:k3", so keys that take a namespace from the earlier message go untested. Prefixed keys should come up often.

Right now each key comes from a single ConsumeBool: either ConsumeRandomLengthString(16) or "k" plus the index. Random bytes will almost never spell out a valid prefix and colon. So when the earlier message declares the prefix "p", the writer rarely, if ever, gets a key whose prefix it has to resolve against that declaration. The path where a prefixed key becomes an element in a namespace goes almost unfuzzed. The writer's other changes (keeping the prolog and epilog, catching unbound prefixes inside entity text) make that path worth covering. I am adding a third choice, "p:k" plus the index, picked with ConsumeIntegralInRange(0, 2). I am moving the choice into a small Key helper so the loop stays one line.

When the earlier message does not bind "p", the key is unbound. The writer should leave it out, as the unit test already expects for "a:b". That means one generator hits both the accept and the reject paths. The Exists check still drops duplicates. Reading the same one input byte per key as a three-way choice rather than a bool shifts how old corpus entries decode, which I think is acceptable. I still need to check that the in_xml generator actually declares "p" some of the time. If it never does, the accept path stays uncovered.